In the ship fit window, the heading above the module list always reads "INSTALLED (n / slots):", even after paging down a long list until only modules carried in cargo remain on screen. The player then sees cargo rows under a heading that says they are installed, which is misleading. The heading should describe the part of the list shown at the top of the current page. When the page holds only carried cargo rows, it should read "AVAILABLE IN CARGO:". A test should check this on every page.

Right now drawShipFitWindow draws the "INSTALLED (%d / %d):" line at window.rect.y + 36 on every page, before it even works out the FitList. The list scrolls: fitList gives l.first, l.end and l.fitted, and the hold has its own heading row inside the list. Once l.first is past l.fitted, both the fitted rows and the hold's heading have scrolled off. The top line still claims "installed" though everything under it is cargo. The fix is to draw the heading after fitList is computed and choose its text from l.first > l.fitted. I'm using strictly greater because at l.first == l.fitted the hold's own heading row is probably the first list row, so it already labels the cargo and the installed count can stay on top.

For the test, I'm extending the fitPage helper so it records the text at (w.x + 12, w.y + 36) as the heading, apart from the rows below it. In the paging test, for each page, the test checks whether every row on the page is a carried row of the form "- <pod> (x…". If so, the heading must be "AVAILABLE IN CARGO:". Otherwise it must be "INSTALLED (fitted / moduleSlots):". The check must require a non-empty row set so an empty page isn't mistaken for a cargo-only one. The failure message includes the page number.